The start screen's "Erklärung lesen" button reads the explanation file and puts all of it into the text box, whatever the file holds. A huge file, a text with an enormous number of lines, or one extremely long line makes the box take seconds to lay out. A named pipe placed at that name can leave the program waiting for a writer. The real text is small. The program should keep reading and showing it as before. Any file far beyond that size should not be shown at all, and the user should get a clear "Achtung!" message saying it is too large. The program must never hang.

Today `lesen()` takes the first place where the file is found and reads it whole. `aufbereiten()` then turns the bytes into CR LF-terminated lines, decoding UTF-8 or, if the bytes are not valid UTF-8, Windows-1252. Neither function has any bound on size. A very large or sparse file is copied into memory. A text with a million lines, or one line a million characters long, takes the box seconds to lay out. Opening a FIFO blocks until some writer appears. The only failure the caller knows about is "empty optional", and that makes `cmd_erkl_Click` report the file as missing.

I'll set three limits in the header: `max_bytes` at 1 MiB, `max_lines` at 10000 and `max_line_chars` at 4000. Each sits well above the real text. Too many bytes or too many lines is a separate condition from "not found", so I'll throw a `TooLarge` exception rather than return an empty optional. That lets the start screen clear the box and show its own "zu groß" message. An over-long line doesn't need to fail; I'll break it after the last blank that keeps it within the limit, or hard at exactly `max_line_chars` if there is no such blank. The count is in characters, not bytes, so a multi-byte UTF-8 character is never split. I'll also expose `read_bytes()`. It opens without waiting for a writer, returns empty for anything that turns out not to be a regular file once opened, and checks the size before reading, so nothing of an oversized file is read.

The start screen needs a catch around `lesen`. The tests should pin down:
- a line of exactly `max_line_chars` stays whole, and one character more breaks;
- a blank inside the limit is where the break goes;
- umlauts are counted as characters and not cut;
- exactly `max_lines` lines pass and one more throws;
- a file of exactly `max_bytes` is read, and a 3 GiB sparse file throws without being read;
- a mkfifo'd file yields nullopt without blocking.

The existing fixture should move to a shared working-directory helper so these tests can use it too.